The inspector test for elements without the visible property finds its two links by the strings "shown" and "hidden". That is not a dependable way to tell which object is which link. The test should pick out each link by the address it leads to, so it stays correct if link labels or addresses change form.

Right now the test calls FindObject(data, "HTMLLink", "shown") and the same with "hidden". That ties it to whatever text FindObject compares against, not to the link itself. What really sets the two links apart in the scene is their targets, x.html and y.html. Link addresses are probably now reported as fully resolved addresses against the base, like the new ForeignLinkAddress does for SVG links. So I match the "Href" property by suffix, not by an exact relative value. I require "/" before the file name so a longer name ending the same way cannot match.

I write this as a local lambda and leave FindObject alone, because other tests may rely on it. The lambda walks data["objects"] and keeps only those of type "HTMLLink". For each prop it looks up the name through data["names"][prop[0]], and it reads prop[3] only when that value is a string. It returns -1 when nothing matches, so the existing ASSERT_GT checks catch a missing link. The test should still confirm that both links are found as separate objects before it expands the tree.